A run of voxtrel-host gives no sign of how it is going. Standard output stays empty until the end, and a long run with many "Apply" presses looks hung. Users want progress on standard error, a bar on a terminal and plain lines otherwise. The help text and documented exit statuses should also say that running out of memory gives exit status 1.

Today run takes the options plus two streams: `out` for the table and `err` for messages. It has no way to report progress while the plug-in is being driven. I am adding a Progress reference parameter so the caller decides how progress is shown. On a terminal that is a bar, otherwise lines. Messages go to progress.messages(), so they probably interleave cleanly with the bar instead of writing through it. Passing it as a parameter keeps run free of terminal checks, and a test can hand in a Progress writing lines to a string stream. The header comment also needs to state that standard output gets the table, or what --json, --report - or --ui-json - asked for, in one piece at the end.

The exit enum comment on kExitPluginFailed now has to cover running out of memory, and the CLI footer must match it. Every caller of run has to change. A test should check that the table arrives only at the end, that each press produces one begin and end, and that a bad-alloc run returns 1.